Two things in the main window do not behave as operators expect. When they open Settings after an analysis and press OK, for example to switch the screen ruling to lines per centimetre, the page is set up again and the analysis result is wiped. It should stay and simply be shown in the new units. Pressing the XML button with no output folder set writes nothing and says nothing, so the operator cannot tell why no file appeared. When a file is written, nothing says where it went either. Both cases should tell the operator what happened.

In ImgPageControlChange the page is laid out again, and then the handler always calls ResetAnalysis, clears AlternativeCBox and calls SetAltResult(nullptr). That is right when the operator moves to a different tab. The settings dialog probably runs the same handler on OK so that the page picks up new units and plate settings. When it does, the current result is thrown away as well, although the operator only changed a display option. XMLbtnClick fills the memo and then returns quietly when XmlOutputFolder comes back empty. On success it saves KAVR3PRO.xml and reports nothing.

For the settings case I don't want a second, trimmed copy of the page setup, because the two would drift apart. The handler already takes a Sender. I'll let it treat a call whose sender is FrmSettings as the same page being refreshed. The layout, units and sample handling still run, but the reset of the analysis and the alternatives list is skipped. How the dialog calls the handler still needs a look, to make sure it really passes itself as the sender. For XML, an empty folder should bring up a ShowMessage that explains no output folder is set and where to set one. A successful write should put "XML: " plus the full path in status panel 8, with the path also as its tooltip. The memo keeps its text either way.

The edge cases are unit conversion and the alternatives list. The result must survive and also be redrawn in the chosen units, and the list of alternatives must not be emptied. For XML, the message belongs only to the empty-folder branch. A real write must raise no dialog, and a failed save should still go to the default error handling.

The test for settings, SettingsOkKeepsTheResult, runs a full analysis first. It picks a transmission plate type, holds the preview still with VideoStatus 4, sets Units to 1 and places a 30% film at ruling 150. It checks the dot area is near 30 and LcmResult near 150. Settings1Click probably blocks in a modal dialog, so a zero-delay QTimer::singleShot chooses L/cm in Screenrulinggrp and clicks okbtn. Afterwards CurrentClass must still be set and the dot area text must be unchanged. LcmResult must be near 150/2.54 within 0.3, and AlternativeCBox must still have entries.

In XmlPerPage I clear the recorded dialogs before the first press. With no folder I expect exactly one message that contains "no output folder", and the memo is still filled. Once the hot folder is set, writing from the relief tab must set StatusPanel(8) to "XML: " plus hot and "/KAVR3PRO.xml", and no dialog must appear. The test file also needs QTimer included for the single shot.